WAV output and the render hashes are wrong on big-endian machines. Samples go out in the machine's native byte order, but WAV needs them little-endian. The render hash also varies with host byte order. Every machine should write the same valid files and report the same hashes.

Right now WavFile::Write takes an untyped pointer and a byte count and passes those bytes through unchanged. The header is built in Open, but the int16 PCM and float samples go out in native order, so a big-endian host writes a WAV that plays as noise. The writer never learns what element type it is holding, so it cannot swap anything. That is why I'm replacing the void* overload with two typed overloads taking std::span<const int16_t> and std::span<const float>. On a little-endian host they hand over the data pointer as it is. Otherwise they write each value's bytes, low byte first, into a member scratch buffer via std::bit_cast, which keeps floats bit-exact. Swapping in place at each caller would spread the same logic around and mutate buffers that others still read.

The callers change from byte counts to sample counts: the WAV output helper and the main renderer now pass 2 × frames samples instead of 4 × frames bytes. written_ still counts bytes, so Finish keeps comparing bytes against the header. The hashing tool has the same byte-order problem, so its FNV-1a should consume values little-endian too. A test should check that the written file's bytes and the hash are unchanged on little-endian hosts. It should also check that a known int16 and float sample serialise to the expected byte sequence.